The two file-writing routines, the atomic replace and the create-only-if-absent, each carry their own copy of the same steps: make a uniquely named temporary file beside the target, write the data, set the mode, flush to disk, close, and clean up on failure. The copies already differ in small ways and will drift further as either is fixed. I want that sequence to live in one place so both routines share it, while keeping what callers see the same. Errors, the `exists` flag, and never leaving a half-written or stray temporary file behind must all stay as they are.

Today `write_file_atomic` and `create_new_file` each build a template from the target path, call `mkstemp`, then run `write_all`, `fchmod`, `fsync` and `close`, keeping the first failure in a `Status`. They differ only at the end. The atomic version renames the temporary over the target and unlinks it if anything failed. The create version calls `link`, sets `*exists` when errno is EEXIST, and always unlinks the temporary. The only other difference is the template suffix, ".tmp-XXXXXX" against ".new-XXXXXX".

I will move the shared part into a helper in the anonymous namespace. It returns a `Result<std::string>` with the temporary's name. If any step fails, it unlinks the file and returns the error through `take_error`, so neither caller has to clean up a temporary that never became usable. The callers then only do their last step. `write_file_atomic` renames and, if that fails, builds the error from errno before calling `unlink`, so the message reflects the rename and not the cleanup. `create_new_file` links, checks EEXIST in the same order as before, and unlinks the temporary whether the link worked or not.

I could have handed the open descriptor back and let each caller close it. That would spread the close-error handling and the cleanup back into both callers, and that duplication is what I am removing. Returning a name keeps ownership simple: once the helper succeeds, the file is closed and on disk.

There are a few things to check. Both callers now use the ".tmp-" suffix, so the create path's leftover name pattern changes. Anything that looks for ".new-" files probably needs a look. I am relying on a default-constructed `Status` meaning success, and on `take_error` converting between `Status` and `Result` in both directions. Both need confirming in the result header. Tests should cover these cases:
- `create_new_file` on an existing path reports `exists` and leaves the existing contents alone.
- `create_new_file` on a new path gets the right data and mode.
- `write_file_atomic` replaces the contents of an existing file.
- A failure, such as a directory that does not exist or cannot be written, leaves no temporary file beside the target in either routine.